Columns of a hadith table are addressed by bare integers today. Index 0 means Tab1, the text, and 1 to 4 mean the short columns. That meaning lives only in comments. Nothing stops a caller from passing an out-of-range number or mixing up which index is the text. The table's accessors, the builder's setField, and the record copy loops should take a named column instead, and callers should say which column they mean. The stored layout, the null bits and the values returned must not change. The goal is that wrong column uses fail to compile instead of silently reading the wrong field.

HadithTable::view, field, text and isNull all take an int column. The same holds for TableBuilder::setField. Column 0 is special-cased as the long text, held in m_d->text and indexed by start. Any other column c sits at row*kShort + (c-1) in shortEnd/shortText. isNull shifts the row's null byte by the column number, and setField clears that same bit. record() and append() loop c from 0 to kColumnCount and index Record::tab directly. The problem is only in the type. Every "0 means text" check and every "column - 1" depends on callers knowing the convention, and the header comment is the only guard.

I will switch the signatures to a Column enum. The text check becomes column == Column::Text. Every arithmetic use goes through position(column), so the null bit and the short-slot offset stay exactly as before, provided position(Column::Text) is 0 and the others are 1 to 4. That ordering has to hold in the enum's definition. Otherwise the storage silently shifts. The loops in record() and append() iterate over kColumns and use Record's column indexing. I considered keeping the int overloads next to the new ones. I decided against it, because it keeps the very ambiguity I want gone.

Callers must follow. That includes the data control's bound values and its equal-column filter, the search code that reads view(r, 0), the row loader that fills from an array, and the writer that builds records. Where an external array or tab[] is still indexed by number, position(c) bridges the gap. The existing tests should pass unchanged in meaning. The tests I rely on check that a NULL text reads as empty while a set Number reads back, that isNull(0, Column::Text) stays true, and that a table built from sample rows through kColumns gives back the same bound values.